When the scanner is killed or dies partway through, the outside programs it started, such as the PDF converter, keep running. Anything a program starts in a new process group also escapes when we end it on timeout or cancel. The output size limit is applied only after the program has already started, so there is a brief window without it. Every program we start, and everything it starts, should end when its run ends or when the scanner ends, however that happens. The limit should be in force from the program's first instruction. Orphaned converters leave work running and temporary files behind.

Today `Spawn` uses `posix_spawnp` to start the program in a process group of its own, with /dev/null as stdin unless the request inherits stdin, and the pipe as stdout and stderr. `Supervise` then waits on it. On timeout or cancel it sends SIGKILL to the group, and after a normal exit it kills the group again to catch leftovers. `RunHiddenProcess` sets RLIMIT_FSIZE with `prlimit` just after the start. This has three gaps. Nothing ends the child if our own process is SIGKILLed, because the child simply gets reparented. A descendant that calls setsid or setpgid is out of reach of `kill(-pid)`. And the limit is set late, even if only slightly.

My plan is to fork a small keeper process for each run, with the real work in `detail::RunKeeper` in the process-keeper code. The keeper is told what to run through a `LaunchPlan`. The plan carries the resolved program, argv, envp, working folder, file size limit, a cut-network flag, our pid as `parent`, and uid and gid map strings. Those fields suggest the keeper probably ties its life to ours and runs the program in its own namespaces, so it can reliably end everything below it. That part still needs a look when I write it. I am not keeping `posix_spawn` with more attributes, because it can neither make a child die with its parent nor contain re-grouped descendants. Forking directly from a threaded process means the child may only do async-signal-safe work. So `MakePlan` does every allocation before the fork: the PATH lookup through `FindExecutable`, the merged environment, the pointer arrays and the map strings. A missing program is therefore reported as ENOENT before anything is forked.

The keeper reports back over a second CLOEXEC pipe with a fixed-size `Report`. The report says either that the program never started, carrying an errno, or that it ended, carrying its wait status. `FromReport` turns this into the result. If the read comes back short, the keeper itself was killed, and I report that as Signalled. `Supervise` now watches the keeper instead of the program. It breaks on the keeper's exit, and also on ECHILD. On timeout or cancel it calls `StopKeeper`, which sends SIGTERM so the keeper can tear down its whole tree. It then waits up to `kKeeperGrace` (10 seconds) using the pidfd or a short sleep loop, and only then sends SIGKILL to the keeper and reaps it.

For an orderly shutdown of the scanner, such as SIGTERM or SIGINT, a signal handler must be able to reach the running keepers. `g_keepers` is a fixed table of 64 atomic pids. A `KeeperSlot` claims a slot with compare-exchange and clears it on destruction. `EndRunningProcesses` only loads and calls `kill`, so it is usable from a handler. If all 64 slots are taken, a keeper simply goes unregistered. It probably still dies with us through its parent link, so that is acceptable. The handler installation in the scanner's main still needs to be wired up.

A few things outside this file move with it. The PDF extractor should call `RunHiddenProcess` directly so it can point TMPDIR into the output's private folder. `PrivateFolder` names will embed our pid and start time, so a later start can sweep folders whose maker is gone. That covers the SIGKILL case, where our destructors never run.

Tests should pin down the following. A SIGKILLed scanner takes its converter with it, and the converter's leftover folder is removed on the next start. A timeout or cancel ends descendants that moved to another group. Exit codes and signals are still reported as before, and a missing program still yields ENOENT.